The dictionary screens expose their internals publicly. These include labels, buttons, text fields, word arrays and a bare integer module code. Nothing separates what production code may use from what exists only so tests can inspect a screen. The module is passed around as magic numbers 1 to 5, and on the drill screen it is a public field that anyone can assign. The wanted outcome has two parts. First, the module should be a named, type-checked value. Second, inspection hooks should be clearly marked as test-only, so that nobody builds on them by accident. The home-screen tests need to keep checking the same behaviour through these hooks.

Today the home screen, the learn screen, the drill screen and the settings screen all hand out their subviews and data through plain public getters: lab_bbWord, findTextField, courseArr, wordLearnView, markedButton, timeSlid and so on. Some action handlers are public as well; on the home screen these are goToLearnWord, findWordAction, btn_softwareSet and hideKeyboard. The module a learn or drill screen shows is an int, and the drill screen keeps it as a public field that tests write directly with wordModule = 5. The home screen's comment spells out the meaning of tags 1 through 5 in prose.

This causes two problems. Any caller can reach into a screen's views and change them, and nothing signals that these getters exist for tests. The integer module also lets a wrong number through silently. A case that carries 2 where 3 was meant still compiles and only fails as a confusing word-list mismatch.

My approach has two parts. I introduce a scoped WordModule enum with named members: Essential, HighFrequency, Syllabus, Drill, and presumably one for the word book. I keep the numeric values equal to the existing button tags, so goToLearnWord can still map a tag to a module, and the comment can point at the enum instead of listing numbers. The inspection getters get a ForTesting suffix. Handlers that only the screen itself triggers move to private. On the drill screen, the public field gives way to a setWordModule setter and a wordModuleForTesting reader.

I considered deleting the getters outright and driving every test through findByIdentifier. The tests need the word arrays and the chosen module, though, and those are not views. Friend declarations per test fixture would couple production headers to test classes. A naming convention is cheap and greppable, and a presubmit check can later flag non-test callers.

In this home-search test, the expectations switch to the suffixed getters. The three list-button cases carry WordModule values instead of 1, 2, 3, and the drill expectation compares against WordModule::Drill instead of 5. The Case struct's module field changes type accordingly. EXPECT_EQ on an enum class compiles as long as the enum supports equality, which scoped enums do. The failure output may print less readably, but that is acceptable. Other callers change too. The learn-word test's open helper takes a WordModule. WordOptionViewController::optionRows is called with the module read back from the screen, so its parameter probably needs the enum type, and I still need to confirm that. The drill fixture switches to setWordModule. Any production code that builds these screens and writes the module or reads the old getters has to be found and updated. That includes the home screen's goToLearnWord. The scope buttons on the drill screen still take int tags 1 to 4, and I leave those alone because they are a separate concept.

The tests must keep pinning down the same behaviour with the new names. The tests must still pin down the following:
- The four count labels read "2个", "1个", "2个" and "2个" for the word book, since it counts stored ids including stale ones.
- After the favourite toggle, the word-book count drops to "1个".
- Each button opens the right title, module and words.
- The drill starts on the essential words.
- An empty database reads "0个" everywhere.
- The search field empties when the home screen comes back.
- On the settings screen, the slider and font-size buttons still persist to defaults.